The command line's options header still speaks of the old model, where a run is made of passes, each pass sweeping every file for one operation. It still offers a way to turn the options into mode buttons for the interactive selection state. Runs now apply all chosen operations to each file in turn. The header should describe that model, in its comments on line ends, byte order mark, backups, JSON output and jobs. It should stop exposing the button translation, which the command line no longer needs. Otherwise readers are misled about how a run works.

The CLI header includes batch/selection_state.h for one reason: the declaration of modeButtonsOf. In its implementation, modeButtonsOf walks operationsOf, keeps the operations that batch::hasButton allows, and appends the source page's button, if batch::sourceButton gives one, when there is a --to or a named --from. The command line no longer drives a batch through button presses. It builds file runs from the operations directly, so this translation has no callers left, and I'm deleting its declaration, its definition and the include together. I'll still check that nothing else in the CLI picks up batch/selection_state.h indirectly through this header. operationsOf stays. Its comment still points to batch::inPassOrder(), and that comment can stay too, since the ordering function is still how the operations get sorted.

The comments are the other half of the change. lineEnds and bom used to say "in a pass after the recoding". Now they happen right after the recoding within the same file's run. The JSON comment should say one object per file and operation, which matches the per-operation reports in FileReport. The backup comment used to say the copy is taken before the first pass changes the file. It should now say the copy is taken as the run rewrites the file. The numbering comment I'm phrasing as "the next numbered name after the highest there". I need to confirm that this matches what the backup code actually does and not write it from memory. The jobs comment turns into files worked on at once.

No behaviour changes here, so the build is the main check. Existing CLI tests that reach for modeButtonsOf will have to drop it. Operation-order tests against operationsOf should keep passing as they are.